A word typed while the keyboard is on the wrong layout (Russian/English) stays garbled, and I have to retype it by hand. I want the program to put such words right as they end. I also want a hand key that moves the word before the caret, or the selection, to the other layout. Both should be settings of the program's own that can be turned off or changed and that persist.

The program's own options today are the ones in ProgramOptions: the take-first key, the row digits and the in-line ending. They are read from and written to the program's own ini, under the [completion] and [keys] sections. The layout fix needs two more options. One is a bool, layoutFix. It defaults to true because most users want the correction and can switch it off. The other is a key name, switchLayoutKey, which defaults to "SHIFT+PAUSE". I keep the key as a string name, the same way takeFirstKey is kept. The names come from kSwitchLayoutKeyNames, so the stored text stays readable. A name the table lacks means no key, which is the same rule takeFirst follows. Because ProgramOptions uses a defaulted operator==, the new fields are compared automatically. The params dialog's change detection and the tests rely on that comparison.

The header comment documenting the ini also needs typing/layoutFix and keys/switchLayout. ReadProgramOptions and WriteProgramOptions have to carry both values. ApplyOptions has to hand them to the layout fixer and the key pipeline. The params form needs a checkbox and a combo box. A test should pin down the defaults, the labels, and a round trip through the file and back into the form. The hotkey clash check should now count seven hotkeys.